The host display currently holds a counted reference to the D3D11 device it is handed. This keeps that device alive for as long as the display exists. Unity's own device is only borrowed, and the display should treat an offered device the same way. It should not take a reference of its own. The device must still be usable for the eye renderer, the mirror target and the immediate context. The display should skip work as before when no device is given.

Right now m_Device is a ComPtr<ID3D11Device>, so constructing HostDisplay adds a reference to whatever device it receives and holds it until destruction. Unity hands over its device without transferring ownership, and I want the display to follow the same rule for any device offered to it. The member becomes a const raw pointer, ID3D11Device* const, with a comment saying it is borrowed. Being const also makes clear that the display never reseats it. I probably need to check the constructor's initializer so it stores the pointer directly rather than assigning through a ComPtr. I could instead keep a ComPtr and Attach/Detach around the lifetime. That would still be ownership dressed up, and it is easy to get wrong on teardown.

In this file the consequences are mechanical. Truthiness checks on the ComPtr turn into explicit comparisons against nullptr in Context(), RenderEyes and UpdateMirror. The calls that build SceneRenderer and MirrorTarget pass m_Device instead of m_Device.Get(). m_Context stays a ComPtr, because GetImmediateContext does add a reference we must release. The early returns behave exactly as before when the device is null. A test should confirm that the device's reference count is unchanged after constructing and destroying HostDisplay. It should also confirm that a null device still skips eye rendering and the mirror. Any callers that relied on the display keeping the device alive need a look.